Socket notifications currently reach the handlers as messages to a hidden, never-shown socket window. That window is created and registered separately from the loop's other deferred work, and its timer serves listeners resting after descriptors ran out. Socket notifications should be delivered the way other deferred calls already are in the project, without a private window. The handler and Winsock semantics must stay the same, and a notification for a socket that has since closed must still reach nobody.

Today each SocketLink gets a never-reused serial from g_lastSerial and is registered in a serial-keyed map. A watch callback posts kSocketNotify to the hidden socket window, carrying the serial plus MAKELPARAM(event, error). SocketWindowProc then looks the serial up through the static Dispatch. The serials exist only so that a notification for a closed socket misses, even when its descriptor number has been reused. The window also owns kAcceptRestTimer, which calls ResumeResting. CReceiveGate already defers its resume through a posted-call helper. I'm moving that helper into the platform window area, where it will take a trace channel, a description and an LPARAM-taking callable. Each link then owns a PostedCall member that carries the event and error packed in the LPARAM and calls Deliver. Because the member dies with the link, a notification posted for a socket that is gone finds nobody, and I no longer need serials or the Dispatch lookup.

Links stay in a set only because ResumeResting still walks every resting listener. The rest timer becomes a thread timer with a callback: SetTimer with no window and the saved timer id, so a second shortage resets the same timer and does not add another. The callback kills the timer, clears the id and resumes. The header comment and the socket API comment need rewording, and CReceiveGate moves to the new include and constructor. Tests should pin down three things. A notification posted just before the socket is destroyed must deliver nothing. The error must survive the packing. A listener that hits descriptor exhaustion must resume after kAcceptRestMs.